The help window has no page on the tourist tax. A user can now enter the municipality's tax rules, see a summary screen from the main menu and run the command-line export. Nothing in the guide explains where the rules go, how the tax of a booking is worked out, or what the summary and the command give back. Add a "Imposta di soggiorno" topic to the help, after the ISTAT topic, in the same Italian prose as the other topics, so users can find it next to the other duties.

The help topics sit in an anonymous namespace, each as a function that returns a static QStringList of paragraphs, such as kIstat and kStructure. HelpTopic::titles() lists the title functions in display order and ending with istat(). HelpTopic::paragraphs() maps a title back to its list and returns an empty list for any title it does not know. The header now declares touristTax() as "Imposta di soggiorno.", so this file has to supply the text, put it in titles() and answer it in paragraphs(). If either step is missing, the topic is either hidden or shows up empty.

I'm keeping the existing pattern, a kTouristTax() static list and one more if-branch, rather than switching the lookup to a table. With nine topics the chain of comparisons is still easy to read, and changing it would go beyond what this task needs. The text has to match what the feature really does. It covers four things: the rules entered in Dati della struttura through the Imposta di soggiorno button, with the period fields, the exemptions with two-digit codes and the rule that periods cannot overlap; the tax worked out night by night from that night's rate and the guest's age, with an unreadable birth date taxed as an adult and flagged; the summary screen from the main menu with its month, quarter or free range, the payments and the Dichiarazione annuale tab; and the `lunaresca --imposta gg/mm/aaaa gg/mm/aaaa` command that writes a CSV.

The new topic goes last, after istat(), so it joins the duty topics that come after structure(). The help test already checks the first six titles and now expects structure, istat and touristTax from position six on. It would also be worth checking that paragraphs(touristTax()) is not empty.